When the ticket list ends up empty, it always says "No tickets assigned to you", sometimes with a party popper. That message is often wrong. A search that matches nothing, a status filter that hides every issue, or a saved query or list such as Watching with no issues all show the same congratulation. The empty list should say why it is empty: the words searched for, the status chosen, or the source that has nothing. The celebratory message and popper should appear only when the user's own assigned list really is empty.

Today the empty state of the ticket list carries one fixed message, "No tickets assigned to you". The party popper is appended only when an installed font can draw it, using Theme::withSymbol together with Theme::installedFontsDraw. The QML side probably builds this text itself through ThemeQml::withSymbol, so it has no way to know why the list is empty. An existing test row named "nothing matches" expects that fixed text even though its state is reached by a search that matches nothing. That shows the message lies to the user.

The cause is that the reason for emptiness lives in the store and the sources, not in the view. I'll give ContentController an emptyText property. It returns empty when there is no store. The order of checks follows what the user last did. First, a non-blank search wins, and the trimmed text is quoted in "No issues match “…”". Next, if the store holds tickets but the filter hides them all, the message names the filter: "No issues to do", "in progress" or "done". The All case falls through, and so does a source with no tickets at all, because blaming the filter then would be misleading. After that, if the current source exists and is not Assigned, the message names it: "No issues in “…”". Only otherwise does it return the assigned message, with the popper when a font can draw it. The translator comments on the two parameterised strings say what %1 is.

Keeping this in C++ rather than growing the QML expression means the logic can be tested directly and translated in one place. With that, ThemeQml::withSymbol loses its only caller, and I'll remove it and its declaration. The notify signal has to fire on everything emptyText reads. That means the store's searchTextChanged, filterChanged, sourceChanged and ticketsChanged, plus the controller's own sourceChanged, since the source list is resolved through m_sources. The QML empty state then binds to content.emptyText instead of computing its own text.

Edge cases: whitespace-only search text counts as no search, and a typed query with padding is quoted trimmed. The filter message needs ticketCount above zero. A source that cannot be found falls back to the assigned wording, as sourceTitle does.

The tests need two changes. The old "nothing matches" row now expects "No issues match “zzz-no-match”". A new data-driven test covers four causes: nothing assigned, a search, the Done filter over two to-do issues, and switching to Watching after the canned search returns nothing. It waits for emptyState, checks that emptyText starts with the expected words, and asserts the popper appears only in the nothing-assigned case and only when installedFontsDraw says it can be drawn. The test needs SourceList for finding Watching and QJsonArray for the canned issues.